Button captions are drawn at whatever horizontal alignment the shared window default gives, not centered, so push buttons look off unless every layout sets alignment by hand. Buttons should center their caption by default. Check boxes, radio boxes and links should keep their text next to the box or at the start.

Right now the SButton constructor only marks the control focusable. It leaves m_textAlign at whatever the base window sets, so a push button draws its caption with the generic horizontal alignment. The fix is to force centering in the SButton constructor. I clear DT_LEFT and DT_RIGHT and OR in DT_CENTER, and leave the other bits alone: vertical alignment, single-line and the like. A layout attribute applied later during loading can still override it, which is why the comment says "unless the layout says otherwise".

The catch is that SCheckBox derives from SButton, and so, probably, does the radio box. SLink likely inherits the same constructor path too. For those, centered text next to a box is wrong. SCheckBox has no constructor yet, so I declare one in the header and have it clear DT_CENTER. In SLink's constructor I strip DT_CENTER as well. I still need to confirm that SRadioBox goes through SCheckBox. A test should check the default m_textAlign of each class and that an explicit align attribute still wins.